If the maker's service answers at once and then sends its reply one byte at a time, an online page never gives up. Bytes keep arriving, so the stall limit never fires, and the page can wait far longer than anyone would. Every online page should treat such a server like any other failed exchange: show "Could not read reply (error 00002ee2)" within a bounded time and move on. Separately, crash files that were actually uploaded should be removed even if the program ends before the user presses FINISH.

The reply tests for the online pages already cover a stalled service. `ReplyTest` shortens `HttpRequest::defaultStallTimeoutMs` to 1500 so the Stall case ends quickly with "Could not send request (error 00002ee2)". `TearDown` puts the stall value back from `savedStallTimeout`. Nothing covers a server that keeps bytes moving. The stall limit only measures time without progress, so a byte every 200 ms resets it each time and the exchange goes on for as long as the drip lasts.

The request gets an overall deadline, `defaultDeadlineMs` with a per-request `setDeadline`, at 60000 by default. Reaching it fails the request as a timeout. Lowering the stall limit further would not help, because a drip never goes silent long enough to trip it. The fake service gains a `Drip` fault that sends status 200 at once and then the plain text a byte every 200 ms. This file needs a reply case for that fault across every page kind.

In `ReplyTest` the Drip case has to show that the deadline ended the exchange, not the stall limit. So for that fault I raise the stall limit to 5000 and set the deadline to 3000. With the stall limit above the deadline, the failure can only come from the deadline. The expected text is "Could not read reply (error 00002ee2)": the same code as a stall, but the read message, because the status line has already come in. That matches what the network wizard test expects for its own drip case. The outcome should not set the next page, like the other failures.

`defaultDeadlineMs` is a static that outlives each test. The fixture must capture it next to `savedStallTimeout` and restore it in `TearDown`. Otherwise the 3000 from the Drip case leaks into later tests. Those tests could then fail for slow but legitimate reasons, for example the crash-file uploads.

The second addition is in the crash-file test. Today `PROGRAM_ENDS` deletes the application while the page is merely set up, and the files stay. I want a case where the upload is sent and answered (`tapNext`, then `tickUntilAnswered`) and the application is then deleted without FINISH. That deletion takes the stack and every screen still on it. Since the upload succeeded, the files should be gone (`removed` true). It shares the teardown branch with `PROGRAM_ENDS`, so that condition needs widening.

Whether the page already removes the files on a successful answer or only on FINISH needs a look. If it waits for FINISH, the removal has to happen when success arrives, or at least when the page is destroyed after a success. The other crash-file cases must still hold: a cancelled or interrupted upload, and a page closed while only set up, must leave the files in place.

The tests should pin down the exact failure text for the drip on every page kind, that next is not set, and that the defaults are restored afterwards. For the crash-file case they should check that the files are removed after a sent upload even though FINISH is never pressed.